In sequence diagrams, dragging a «create» message with a knob moves only the message. The object it creates stays where it was, so its head no longer sits at the message's height. The object should follow the message to its new height, the same way it does when the message is reshaped through its edge. A single undo or redo should take back or restore both the message change and the object's move together.

Today DragKnob's end step records the reshape through change->Record and afterwards calls CheckLinkShape on a dragged Link. It opens a JournalGroup only when a neighbour lane followed a border, so that those two records replay as one. Nothing brings the created object's head to the message's new height. For a «create» message, Link::CreatedObject returns the head. The shared helper KeepCreatedObjectRecorded asks the SequenceModel to stand the object at the message and writes its own MoveDrawables or auto-size record. The same helper serves the edge drag and the property sheet. I want the knob drag to use it too, rather than moving the head inline with a separate undo path.

First I move the optional group up to function scope, so it stays open through the end step. It also opens when the link has a created object, and not only when there is a neighbour. That way the follow-up record joins the reshape in one undo step. The helper runs only after a recorded change and only when CheckLinkShape returns false. I read that as meaning the shape check did not reject or revert the drag, and it is probably worth confirming. The returned area is repainted. Non-sequence models return an empty rectangle from the helper, so nothing happens there. Tests should show that a knob drag of a «create» message moves the head to the message. They should also show that one undo restores both the message and the head, one redo reapplies both, and an ordinary message drag adds no extra record.